Reading a WAV file with a large requested count allocates a buffer sized to the full request, even when only a few frames remain before the end. Reads should size their buffer to what the file can still supply, so big counts near the end don't waste memory.

Right now SndfileReader::read turns count into whole frames with count / channels_, allocates a float vector of that many frames times channels_, calls sf_readf_float, and then shrinks the vector to what came back. That gives correct results, but a caller passing a huge count, or reading near the end, gets a huge allocation first. The size should also be capped by the frames left in the file.

I can get the current frame with sf_seek(file_, 0, SEEK_CUR) and subtract it from frames_, clamping at zero. If the seek fails it returns a negative value, and in that case I fall back to the old count / channels_ so nothing breaks. The existing resize after the read stays, because sf_readf_float can still return fewer frames than asked. A test should pin down that reading near the end returns exactly the remaining samples, that a read at the end returns an empty vector, and that counts which aren't whole frames still round down.